A book record in Libros.lst can hold digits that decode to a number outside 1..999999, for example seven digits (1223456) or a negative value. The next save would write different digits, and the book would lose its documents. Such a book should not be loaded. The command-line "comprobar" check should report it as a skipped record, naming the identifier and the valid range, and "libros" should still succeed.

The stored key of a book is a sequence of coded values that decodes into an identifier. Nothing keeps that result within six digits. Values such as 45, 61, 44, 38, 25, 54 decode to 1223456. A book like that cannot round-trip: saving writes different digits, and the documents tied to the old identifier are orphaned. The book reader will leave such a slot free and add a warning of the form "identificador de libro N, fuera de 1..999999". The CLI's check already turns reader warnings into "registro_ignorado" inconsistencies, so I only need to confirm here that this warning travels through that path. I don't think a separate check in the tool is needed.

For the test, I add a damaged record after the sample library. "libros" still exits 0 and lists two books, so the damaged one is left out while the rest load. "comprobar" exits 1 with exactly one inconsistency, of type "registro_ignorado", and its message contains the identifier and the range text. The negative-decoding case is probably better covered at the reader level than here.